The RSA digest-extraction fuzz target carries more of its own machinery than it needs. It decodes the modulus from the key file a second time, even though the key object it loads already holds it. It builds its own copy of the public exponent. Its header comment and its final checks run long. I want the target trimmed so it reads in a few lines and relies on the key the library loaded. It must keep the three input modes, the sign-and-reopen round trip, and every property it asserts today, so the fuzzing loses nothing.

At startup the target reads rsa_digest.key, which holds a 96-byte modulus followed by a 96-byte private exponent. It creates an RsaKey and loads the modulus with exponent 65537 through RSA_loadPublicValues. Then it decodes the modulus again into a separate vlong n, decodes the private exponent into d, and builds e from the bytes 01 00 01. sign_block uses those three values. It checks that the block is below n, raises it to d, raises the result to e, and compares the result with the block. It also frees three temporaries one call at a time.

The extra n and e duplicate what the public key already holds. Keeping them invites a quiet mismatch between the modulus the target signs under and the one RSA_extractSignedDigest opens with. I would rather sign and verify against key.rsa->n and key.rsa->e directly. That removes two fields and two decodes, and the round trip then also confirms that the loaded public values invert the private exponent. This assumes RsaKey exposes n and e as vlong pointers filled in by RSA_loadPublicValues. I still need to confirm that in the header before relying on it.

The file-size check, key creation, public load and private-exponent decode can collapse into one check. Any failure still aborts, so behaviour is unchanged. The lost granularity does not matter for a fixed key file. In sign_block, the three modExp and compare steps and the byte-string export can also sit in one conjunction under `if (below)`. Short-circuiting keeps the order, so export runs only after the round trip holds. The length variable can move outside the branch. The three frees become a loop over an initializer list of the pointers. Each iteration nulls only its copy, which is fine because nothing reads the locals afterwards. VLONG_free on a null pointer is already exercised today when below is false, so that path stays as it is.

For the digest table I would use a std::map with contains and at rather than a pair array scanned with find_if. The final three checks merge into one. The memcmp still runs only after the length has been confirmed to match the algorithm, so it never reads past the block for an unknown algorithm. The -1 entry with length 0 keeps a block without a DigestInfo acceptable. contains needs C++20. The digest test changing alongside already uses starts_with, so the standard in use is probably recent enough, though I should check the fuzz build flags. The `<utility>` include goes and `<map>` comes in. `<algorithm>` stays because all_of is still used.

The header comment shrinks to a short paragraph that still names the key file's layout and the three modes. Nothing outside this file should depend on Key's removed fields, since Key lives in an anonymous namespace here.

As a test, the existing corpus should run clean through the target as before. The properties worth pinning are these: a block at or above the modulus is skipped, and an accepted block reopens to itself under the loaded e. Any extracted digest must have its algorithm's length, equal the tail of the block, and leave the rest of the output buffer zero. A quick run with a deliberately mismatched exponent should trip the round-trip check, which shows that rsa->e is really the value being used.